Several names in the imaging code still carry an old prefix, while the rest of the namespace has dropped it. These include the access-mode bits, the converter class, the dither matrix, the bits-per-pixel helper, the quantizer and the pixel-format type. The mix makes the API inconsistent and harder to read. They should follow one convention, and behaviour should stay exactly the same.

This routine inverts every row of a bitmap. It saves the bitmap's AccessMode, sets it to read plus write for the pass, restores it through a small Restore guard, and finally releases the last mapped row through the converter's ReleaseRow. Only the spelling of those two names needs to change: the constants are now AccessRead and AccessWrite, and the converter is BitmapConverter. The rename is being done across the header and the other users in the same pass. Their values stay 1 and 2, so the bitmask this function builds is the same number as before and nothing about the write-back changes.

I am not keeping the old names as aliases. A clean rename lets the compiler catch every leftover use, while aliases would keep the mixed style alive. Other call sites, such as the other converter users and the dither and quantizer code, probably need the same edit. A repo-wide search should confirm none remain. No new test is needed. The existing inversion tests should still pass unchanged, especially on temporary-file-backed bitmaps, where the final row's write-back depends on the write bit.